The build fails with clang. The skinning kernels are compiled twice through target_clones, once for AVX2 and once for the baseline target. clang rejects the small vector helpers in the baseline clone because they pass and return a 32-byte double vector by value. That happens even though every helper is always inlined. We need the file to compile under clang as well as GCC. The numeric results must not move at all: each lane still has to round exactly like the matching scalar expression, and the influences have to be summed in the same order.

Right now the file defines Lanes as four doubles with vector_size(32). Three helpers work with it: loadLanes returns a Lanes, storeLanes takes one by value, and skinPoint takes the point p by value and returns the weighted sum. skinMesh and blendAndSkinMesh call these helpers and carry the `target_clones("avx2", "default")` attribute. Each helper is marked always_inline. The comment explains why: the two clones disagree on how a 32-byte vector is passed, so a real call between them would break. GCC accepts this arrangement. clang does not. In the default clone it rejects any by-value 32-byte vector parameter or return, even when the call is going to be inlined, so the build stops.

The cause is the by-value signature itself. Adding more inlining hints does nothing, because the check runs before inlining. The fix is to keep the helpers always inlined and make them exchange Lanes only by reference. loadLanes(Lanes&, const double*) fills its argument. storeLanes takes a const Lanes&. skinPoint takes p as const Lanes& and writes its result into a Lanes& sum, which it resets to zero at the start. I'm weighing other options too. Splitting the file per target would duplicate the kernels. Dropping target_clones would give up AVX2 for no reason. Passing raw double arrays would push the memcpy detail into every caller. References keep the vector type and leave the arithmetic unchanged.

Inside skinPoint, the four column loads can no longer be written as one expression, since loadLanes now returns void. I load into c0 through c3 and then form `c0 * px + c1 * py + c2 * pz + c3 * pw`. The association is the same, so the rounding matches the current code. The weighted accumulation in influence order stays untouched. In skinMesh, p is loaded, offset is added, and the point is skinned into a local before storing.

blendAndSkinMesh needs more care. Today it computes `working = base + delta`, then, if the vertex has influences, overwrites working with skinPoint(working) before storing. If I passed the same object as both p and sum, skinPoint would zero sum only after the broadcasts had read p. Aliasing the two is therefore possible. I name the blend result blended and keep it const. An empty influence range stores blended and continues. Otherwise the result goes into a separate skinned local, which is then stored. Each target delta load also needs its own local now. Within this function the arithmetic and accumulation order stay the same.

Other files have to change for the same toolchain work. GCC 12 at -O3 raises a false -Werror=restrict on expressions like a string literal plus std::to_string. Those call sites, in the test helpers, the render and number tests, and the scene writer, get rewritten to append piece by piece. The code comments I add there should say that this is a false positive, so nobody later reverts them to the shorter form. I don't know of further call sites with the same pattern. A project-wide search for that pattern is still worth doing.

For tests, the outputs must come out bit-identical to the current behaviour in both clones. Skinning has to match a scalar reference that uses the same summation order. A vertex with begin equal to end must be left unwritten by skinMesh and must get the plain blended position from blendAndSkinMesh. The blend-then-skin path must skin the blended point and not the rest point. Beyond that, the real check is that the file compiles under clang, where both the AVX2 and baseline clones get built.